Changes written into the procedure files cannot be taken back. Adding, modifying or deleting a SID or STAR procedure is final once confirmed, and so are leg and airport edits. The editor should let me undo and redo these changes with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and from the popup menus, so that a mistake does not mean repairing the files by hand.

Today `procedureDialogOk` writes an added or modified procedure, and `deleteProcedure` removes one after the OK/Cancel prompt through `DeleteProcedure`. Neither keeps any trace of what the files held before, so nothing can be undone. The window is getting a history, recorded per command through a `ChangeRecording` object made by `recordProcedureChange`. In this file I create that object as a local, scoped to the command, before the rewrite starts. For a delete that is after the confirmation prompt, so a cancelled prompt records nothing. For add and modify it is after the dialog checks and before the `mode.modify` branch.

For add and modify I pass the new entry text, built with `EntryText(name, runway)`. That matters because after an undo or redo the window has to select an entry that does not exist yet at recording time, while a delete can name the selected procedure. The recording probably has to settle when the command returns early on a failed rewrite. That needs a look in its destructor. A test should add, modify and delete a procedure, then undo and redo each one. It should check that the files come back to their earlier contents and that the right entry is selected again.